The graph and scanner code still export helpers that nothing outside them needs: a render-for-writing routine declared next to `render_node`, and a general-purpose small-file reader. They make the interface look wider than it is. The public surface should show only what callers actually use.

`render_for_writing` renders one file's nodes into a piece of `Graph::rendered`. It reserves room from the content sizes, appends each node with ",\n", then swaps out `content`, `summary` and `keywords` so their buffers are freed, and shrinks the result. The header says the scan's threads use it for `Render::ForWriting`. Before I delete it I need to confirm that no caller is left, probably because the scanner now builds that text itself. If a caller remains, deleting the function and its header declaration together will break the build, which is acceptable: a leftover caller is a bug.

In the scanner, `read_small_file` and `decode_file` become internal. The reader always uses `MAX_FILE_BYTES`, and `SmallFile` keeps only the stat. That drops the size and link fields and the `tell_link` open, so I have to check nothing read them. Tests should still cover rendering through `render_node` and the ForWriting output. They should also cover that oversized or non-regular files are skipped.